When a firmware update from the USB stick finishes, the controller asks "Update complete, reboot?" and waits for the answer inside a pass of the main loop. That holds the loop the whole time the box is open, even though the header's own rule says a waiting Yes/No box is only for a touch's handler. The question should be asked without stalling the loop, and the controller should reboot only if the answer is Yes.

Today message_yes_no builds a stack QMessageBox, sets it up through prepareBox with Yes/No buttons, and blocks in exec_dialog until an answer comes back. Its header note limits it to a touch's own handler, because peers and passes may change things while it waits. Yet update_installer_ended, which is reached from a pass, calls it and then calls reboot_controller. I want a second entry point that opens the same box without waiting and runs a callback only on Yes. To keep both boxes identical, I'll move the setup into a private const helper, prepare_yes_no, and call it from both paths.

The non-waiting box has to live on the heap with the window as its parent. I hook QDialog::finished, open it with open_dialog, log Yes or No the same way message_yes_no does, and deleteLater the box. The callback is moved into the lambda. A dismissal that isn't Yes runs nothing. Callers inside touch handlers keep using message_yes_no. The update path just passes a lambda that reboots.